The provisioning writer can only be built from the whole run context. That is true even where it only gathers setting lines into the job, and the walk rules helpers have the same coupling. As a result, any caller or test of these pieces has to bring up a full application. It is also hard to see what provisioning really depends on: the job, the current link, and a way to log on again when the link is down.

I want these pieces to take only what they use. Collecting settings should need only the job. Writing the provisioning file should be given the link and the means to reconnect. Behaviour should stay the same.

Today ProvisioningWriter takes the RunContext, and the work it does has two halves. CollectSettingsLines and AddSetting only read and append to Job().options.provision, so they touch nothing but the job. WriteProvisioning is different. It sends nothing when there are no lines. When there are lines and the link is down, it has to log on again before it sends the file. The test pins this: logons stays 0 with nothing to write, becomes 1 after writing "securemode,False", and the write fails when the logon returns code 301. So the writer really depends on three things: the job, the current link pointer, and a reconnect action. Handing it the whole context hides that. The WalkChoices helpers (ResetForNewWalk, DropHiddenChoices, Effective) and WalkRules::NextPage work only on job state too, and they should take the job in the same way.

I'll give the writer a constructor that takes the job alone, for collecting, and one that takes the job, m_link.get() and a callable that reconnects. A callable keeps the writer from pulling in SystemConnector and the context by itself. The callers that write are UpdateRun::Restart and RetainBackup::WriteRetainRecord. Each passes a lambda that runs SystemConnector(m_app).ConnectToSystem("", ""), which is how the run logs on again today as far as I can tell, and RetainBackup now includes SystemConnector.h. I could have passed a SystemConnector object instead, but that ties the writer to the connector type and makes tests build one. The lambda keeps reconnecting open for anything that can reconnect. One detail needs care: the link pointer is read when the writer is built. The writer probably has to use whatever the reconnect leaves as the live link, not the old one it was given. I need to check how it picks up the new link after reconnecting, because the failure case disconnects first.

Everything else just changes from passing m_app to passing m_app.Job(). That covers UpdateRun::ChangeSettings, ConnectionPage, TaskChoicePage, SummaryPage, the walk-rules test, the page test's Lines helper, and the retain-backup test. This should be purely mechanical. There is also a test that a new link empties the provisioning text, and it should still pass, since CreateLink clears the job field and AddSetting only writes to the job.

In the provisioning tests I'll add a Writer() helper wired exactly the way the run wires it: the context's link, reconnecting through SystemConnector. That way the write tests keep exercising the real logon path. The collect-only tests build the writer from the job alone. The existing checks stay in place: zero logons when nothing is written, one logon and the exact file contents when there is a line, false when the logon returns 301, and passwords never reaching the log. Together they pin down that the split keeps behaviour the same.